The CW keyer's settings-window interface has to know every kind of keying hardware. It has one pair of calls for a keying line and its failure, and another pair for the WinKey device. The keyer also branches on the chosen interface by name, for example "is it WinKey" or "is it None". Adding or faking an interface means touching that interface and the keyer's branches. Behaviour should stay exactly the same, but the keyer should simply ask the window for the chosen interface's output and work through that.

Today CwKeyerWindow exposes keyingLine() and keyingFailed() for RTS, DTR and the parallel port. It also exposes winKeyReady() and winKeyTransmit() for the WinKey device. CwKeyer decides which pair to use by comparing m_keyer.CWKeyingInterface against KeyingInterface::WinKey and KeyingInterface::None in FKeyCW, LoopThroughCWBuffer and keyCharacter. KeyingTarget also lives in this header, so the header is tied to the line-keying model. Each test fake has to stub all four calls, even those it never uses.

I'll replace the four calls with a single output() that returns a KeyerOutput&, defined in keying/KeyerOutput.h. KeyingTarget moves there too. The keyer then asks that output whether it keys(), whether it takesWholeMessages(), and for ready() and transmit(). The checks against interface names go away. The session gets one output class per interface: a serial line for RTS or DTR, the parallel control register, and WinKey. The serial one keeps the existing rule that port "0" gives NoLine and a port that won't open gives Failed. The parallel one gives Refused when the base address doesn't parse. The test fakes each need small output classes. FakeKeyerWindow switches on CWKeyingInterface to return a line output, a device output, or NoKeyerOutput. Tests should pin down a few things: None keys nothing, WinKey logs the "!" contact once before transmit, a device that isn't ready empties CWBuffer and sends nothing, and each line state is handled as before.